On Windows, a user who double-clicks the program in Explorer sees its console window close as soon as the program fails, so the error report vanishes before it can be read. Arguments with non-ASCII characters, such as a card root with accented letters, also arrive mangled because the narrow argv uses the ANSI code page. Both should work properly.

Right now the Windows platform layer has PrepareConsole and the console write and wait helpers. main reads argv directly, and on Windows argv is in the ANSI code page, not UTF-8, so a path with characters outside that page is lost before NormaliseCardRoot sees it. I'll add ProgramArguments. On Windows it ignores argc/argv, parses GetCommandLineW with CommandLineToArgvW, skips the program name, converts each entry with win32::Utf8Of, and frees the array with LocalFree. That call needs shellapi.h. It also has to cope with a null result from the parse. The POSIX version just copies argv from index 1. main then works on a vector of strings with count = size + 1, which keeps the old argc comparisons readable.

For the closing window, I'll add ConsoleIsOwnWindow. If GetConsoleProcessList (given room for two) reports one attached process, nobody else, such as a shell, shares the console, so it will close when the program exits. POSIX returns false. After an error, RunOnCard prompts and waits for ENTER only in that case. A test should start the program with CREATE_NEW_CONSOLE (the OwnConsole option in RunProgram) and pass a Unicode argument.